The table checks now always run, and the numbering tests stop working as they should. These tests build their groups with an empty level and course, or with no group code at all. The group check probably reports such groups or stops, so the tests end up exercising the error path and not the difficulty, ordering and panel behaviour they were written for. The tests should build groups complete enough to pass the group check, and each test should still check exactly what it checked before.

The numbering tests set up their model with prueba::AnadirGrup. Some calls pass only the abbreviation ("1A", "1B"). Some pass empty strings for level and course together with a cuadro. A few pass "1", "A". The checks behind Comprobaciones.h used to be optional: the model code fell back to empty stubs when that header was missing, so ComprobarGrupProfAula returned 0 and none of this mattered. That fallback goes away and the header is included directly. Numerar then runs the real checks against whatever groups the tests built.

The problem is probably that the real group check wants a fully coded group, with a level, a course and a group code. The tests leave these partly or wholly empty. A check that fails makes Numerar take its refusal path. That would break tests like DificultadEstructuralDeLosEjemplos and LasFilasQuedanOrdenadasDeLaMasFacilALaMasDificil, which expect Numerar() to return 1 and build OrdenAsig. LosRatiosDeLasAdvertenciasEntranEnLaDificultad is worse off: it sets HacerComprobaciones = 1 on purpose and expects one specific confirmation. Any extra complaint about a malformed group would upset that script of messages.

I could switch the checks off with ComprobacionActiva = 0, but that works against the warning test, and it hides whether ordinary well-formed data passes. I could also make prueba::AnadirGrup itself fill in a full code. That helper is shared, though, and tests that feed the checks deliberately incomplete groups probably depend on it staying as it is. So I'll add a small local helper in the test file's anonymous namespace. It calls AnadirGrup with level "1" and course "A" by default, sets the first character of GRUPO to 'A', and returns the index. The test files for stacking and saving need the same thing, so the helper appears in each of them. That is a little repetition, but it keeps the shared fixture neutral.

There are edge cases. Calls that passed "" for level and course with a cuadro now pass "1", "A" and the same cuadro. The cuadro is the only thing those tests care about, so the unavailable-slot counts should not change. In the ordering test, "1A" and "1B" both take the defaults, so they share level 1, course A and the same GRUPO initial. I still need to confirm that the group check doesn't treat that as a duplicate. If it does, "1B" needs course "B", as the setup of the other fixtures already uses. The expected difficulty figures depend on hours, structure and connection size, not on the group code, so those comments stay valid.

Other places need the same care. In the saving tests the fixture adds a LEN teacher assignment in SetUp. With the real ComprobarAsigProf running, an assignment that no row uses is probably reported, so it belongs in SolucionColocada next to the row that uses it. The period warning in AvisarPeriodos indexes PNombresDias. That array may not be set up in a test model, so the warning should fall back to NombresDiasModelo. Otherwise a test that reaches that warning would read through a null pointer.

For tests, each existing numbering test should pass its current assertions with the real checks linked in, and none should hit the check's refusal path. The warning test should still see only the expected confirmation prompt. The slot-counting test should still produce the same sum for every prohibited pattern, which shows that filling in level and course leaves the difficulty arithmetic unchanged.